The summary ("Common") and upload commands currently turn on whenever the list has rows and the database is writable. Both run the reference update first, so they should stay disabled while "Не обновлять справочники" is ticked, just like the reference update command.

In actionStates, upload and common are enabled by listed && writable, which ignores whether the user has switched reference updates off. In the window, toggleReferenceUpdates sets aLoadSprav, aCommon and aUpload from exchangeCommandsEnabled. So two code paths decide the same actions, and whichever runs last wins. After updateActions runs, the summary and the upload can reopen even though the updates are off. The fix is to make the pure function the single authority. It needs the tick as an input, so ActionInputs gains a referenceUpdatesOff field. The window fills it from referenceUpdatesOff(), in an actionInputs() helper so the inputs are built in one place. With that, toggleReferenceUpdates only has to handle aLoadSprav. It probably also has to call updateActions so the two commands follow the tick straight away.

Enabled now means listed combined with exchangeCommandsEnabled(referenceUpdatesOff, readOnly). The readOnly condition stays part of the rule. Visibility still depends on admin alone. A test should check that upload and common are disabled when the updates are off, when the database is read-only, and when the list is empty, and enabled when the list has rows, the database is writable, and the updates are on.